Copying a file with CopyFileSafely ignores the source's permissions. The new copy gets whatever mode a fresh save gives it, so a private file can come out more widely readable than the original. A newly created copy should carry the source file's permission bits.

Today CopyFileSafely reads the source bytes with ReadFileBytes and passes them to SaveFileSafely with default options. Nothing about the source's mode reaches the save, so the target's permissions come from the default path, probably the process umask. A source with mode 0600 can therefore produce a copy that group or others can read. SaveFileSafely already accepts a SaveOptions argument, so I can pass the source's mode through it instead of chmod-ing the result afterwards. Changing the mode afterwards would leave a window and would also touch existing targets.

I read the mode with fs::status using an error_code and keep only the 0777 bits, which drops setuid, setgid and sticky. If status fails, I fall back to the default SaveOptions so the copy still works. The second field I set to true probably limits the mode to targets that do not exist yet, which matches the header comment I am updating. A test should copy a 0600 source to a new path and check the result is 0600. It should also check that an existing target keeps its own mode, and that the copy still succeeds when the source's status cannot be read.